The queue test suite has become slow and repetitive. Some tests sit idle on fixed waits only to show that nothing happens. Others check one detail of the row guard in isolation that the broader queue tests probably already exercise. Several command tests compare source, target, action and folder flag column by column, one assertion at a time. I want a leaner suite with the same coverage: drop the redundant unit tests, check whole queue rows at once, and share the server login between connected tests. It should stay quick and readable as the queue grows.

Two unit tests in this file add little for what they cost. EmptyQueueAsksNothing starts a QueueScheduler over an empty TransferQueue, sleeps with QTest::qWait(100), stops it and checks the RequestLog is empty. It waits a fixed time on every run, and it can only show that nothing was asked within that window. The neighbouring test that checks rows are asked for in order, once each, already pins the scheduler's real contract. TransferQueueRowGuard drives setTextsIfRowIs by hand through a matching write, a row that moved after removeRows, a state mismatch and a source mismatch. That guard is probably reached through the transfer paths that write progress. Before dropping the test I still need to confirm those paths cover the moved-row and wrong-state cases, so the guard does not lose all its coverage.

The file's other tests stay as they are. SessionForAddress and QueueStartHandler still make their own assertions, so the cut only removes the two tests and leaves the namespace structure intact.

The rest of the cleanup lives in the shared fixture and the command tests. There I want a helper that renders each snapshot row as "source > target action folder-flag". A download check then becomes one list comparison instead of three column checks plus two folder lookups, and a Save As check one comparison instead of two column checks. The connectTo helper should turn into a fixture whose SetUp starts the server and logs on, asserting the start and printing the server's error text on failure. The tests should pin whole rows, including the "Downop" action for Open and the folder flag 1 for a directory, and the size column stays a separate check.